When changing "launch at login" fails, the failure message appears in the status line and then vanishes within seconds. The next periodic capture check rewrites the line with the stream's own status, such as "Abre Spotify y dale al play.", so the user may never read why the setting did not stick. The message should stay until the user does something: closes the panel, starts or stops, or changes an option. Separately, when the sound server disappears and returns between two checks, the dead tap is kept and capture stays silent. It should recover within that same check.

Today every writer of `detail` goes through `assign(..., Field::detail, d.detail, ...)` directly. That includes start, stop, the server error callback, `attachTapIfPossible` for its waiting, error and live lines, and `reportUnmovableApplications`. `setLaunchAtLogin` writes its failure text into the same field. Nothing marks that text as different, so the next watch tick's waiting or live line overwrites it. `reportUnmovableApplications` even compares its new text against `d.detail`, so while the failure shows it would always differ and always overwrite.

I want two strings in State. `streamDetail` is what the stream would say. `notice` is a held message. A private `setDetail(text)` always records `streamDetail` and only publishes it to `detail` when no notice is held. A public `dismissNotice()` clears the notice and republishes `streamDetail`, and does nothing if there is no notice. The UI calls it when the panel closes, and the model gets a forwarding method. I also call it from start, stop and `setAutoStart`, since those count as the user acting. In `setLaunchAtLogin` I dismiss first, so a repeated attempt replaces any old notice, then store and publish the new failure. `reportUnmovableApplications` must compare against `streamDetail`, otherwise it would log and reset on every tick while a notice is up.

I prefer this to a timer or a "sticky" flag on assign. The header's contract ("held until the next start, stop, option change or dismissNotice()") is about user actions, not time, and keeping `streamDetail` current means dismissal shows the right line at once, with no wait for another tick. In start, `setDetail("Arrancando…")` comes before `dismissNotice()`, so the dismissal reveals the fresh line. In stop, `setDetail({})` followed by dismissal leaves the line empty.

The second problem sits in `attachTapIfPossible`. The teardown for a vanished server (stop and reset the tap, pause the player, clear its item and observations) only runs when `capture.unavailable()` reports a problem. If the server went and came back between ticks, `unavailable()` is empty and the existing tap is treated as healthy even though it delivers nothing. I move that teardown into `dropDeadCapture()` and also call it when `capture.restarted()` is true. The rest of the function then taps anew and reloads the player item in the same tick. The encoder is kept, as before. I should check that `restarted()` exists on the capture dependency and the fake, and that it resets once read, so that it does not tear down every tick.

Tests should pin down both behaviours. For the notice: with a failing login item and a running controller, call `setLaunchAtLogin(true)` and advance past several ticks; detail must still be the failure. Then each of `dismissNotice`, `setAutoStart`, and `stop` must bring back the stream line, the waiting text while running and empty after stop. For the restart: with a live tap, set the fake's restart flag and advance one tick. The state must still be live, with one more tap created, exactly one live tap, and one more player item.

The other pieces in this batch move along separately and do not depend on my controller logic beyond `Field::captureSilent`, the capture state and the source name. The headless output prints silence, and the model shows a silence row only while live.